Building a record's file path and creating its folders currently live only in the store layer. The media side needs them too, for example when it deals with a lost stream. It should be able to use them without depending on store. Store callers such as the volume scan must keep working exactly as they do now.

Today `ScanVolumes` checks the URL with `StaysInsideVolume`. It then builds the candidate file with `MakeRecordFilePath` from store/record_path.h and returns -1 when that path exists. The same store header also holds `VolumeFolder` and `EnsureDirectories`, so anything that wants to join a volume root and a record name has to pull in store. I want the path-building and folder-making helpers in a media header, as `MakeRecordPath`. The name checks stay behind in store under a record_name header, because they are about validating names, not building paths. Moving all of it to media would drag store concerns along. Keeping it all in store is the dependency I am trying to remove. `CKVRData` will register itself as the record directory that the media side asks about lost streams.

This file only needs both headers and the new name. I must keep the result codes unchanged: `kOutsideVolume` on a bad URL, `kPathTooLong` when building fails, and -1 with `found` filled only when it is non-null. The other caller in `SetConfig` moves over too, and other callers of the old name still need checking. Tests should confirm the new helper joins paths the same way: trailing separators trimmed, backslashes turned into forward slashes, and the same length limit. They should also confirm `ScanVolumes` still returns the same codes.